Several places in the library each repeat the same small jobs. One is checking whether the port's current transport exists and is open. Another is writing a buffer to that transport and comparing the byte count. A third is allocating and packing a device protocol packet. These copies have drifted slightly apart, for example in whether a write first checks that the transport is open. The same jobs should be done one way everywhere, with no change in behaviour.

Right now IsProtoWorkEnabled fetches c->Current() and checks IsOpened() itself before reading workFlag. SendProtoPackage also fetches the transport itself. It truncates dataLength to uint16_t, rejects a null data pointer when the length is nonzero, allocates a nothrow buffer of n plus kProtoHeaderSize, packs into it, and compares Write's result with the size. ZukIOProtoPackage::SendPackage repeats that allocate-and-pack block nearly word for word. Other files have their own TransportOpen and WriteStraight helpers. One of the WriteStraight helpers checks IsOpened and the other does not.

I am making NewProtoPackage the single owner of the truncate, validate, allocate and pack steps. ZukPortContext gets IsTransportOpen and WriteToTransport, which keep the current checks: a null transport counts as closed, and a write only succeeds when the full length is written. In SendProtoPackage, a missing transport used to fail before any allocation, and now it fails after packing. The result is the same false, and that order is fine. I am not adding an open check to WriteToTransport, because the handshake path never had one. Callers that do want it combine the two helpers. Tests should cover three things. A nonzero length with null data returns false. A length over 65535 is still truncated. And a short write counts as failure.